Deleting a user preset from the inspector's preset actions menu can crash or misbehave. The delete action triggers a preset update, which rebuilds the same menu while it is still dispatching that action. The menu should keep offering "save current settings as preset" and, only when the current settings match a non-builtin preset, a delete entry naming it, without this hazard.

Right now syncPresets clears presetMenu_ and rebuilds it on every sync. It re-adds the save action, and it adds a delete action only when `matching` exists and is not builtin. deleteMatchingPreset removes a preset, and that probably triggers syncPresets again while the delete QAction's triggered signal is still running. So presetMenu_->clear() destroys the very action that is emitting, and the menu loses it mid-dispatch. The fix is to create both actions once in buildScopeSection and keep them for the widget's lifetime. The save action gets its connection there. The delete action is stored in a new deletePresetAction_ member, which needs a QAction forward declaration in the header. syncPresets then only updates its text to ui::deletePreset(matching->name) and toggles setVisible, clearing the text when the action is hidden.

I could defer the rebuild with a queued call instead. But keeping stable actions is simpler, and it avoids reconnecting on every sync.

Because the hidden action still sits in actions() with empty text, the test helpers menuTitles and menuAction must skip invisible actions. Otherwise the visible set gains a spurious empty title. Tests should check that the delete entry appears only for a matching user preset. They should also check that triggering it removes the preset, hides the entry, and leaves the menu usable.